The channel used between tasks only works as a rendezvous: every put blocks until a taker has the item. For received messages, this means the reading task stops after each message until the owner picks it up. Every put, take and close also wakes every waiter on both sides. I want a channel that can optionally hold a small, bounded number of items, so a producer only waits when it is full. Existing users should keep rendezvous behaviour. Waking should reach only the side that can proceed. Closing should still wake and fail everyone.

Today `Channel` has no capacity at all. `Put` builds a `Pending` on its own stack, pushes a pointer to it onto `putters_`, and calls `changed_.SignalAll()`. It then waits on `changed_` until its item is taken or the channel closes. `Take` and `TakeFor` wait on that same `changed_` while `putters_` is empty. `takeLocked` pops the front putter, marks it taken and again signals everyone. Since takers and putters share one condition, every hand-over wakes every blocked task on both sides, and most of them just go back to sleep.

The real need comes from the endpoint's received-message queue. The reading task puts each decoded message and cannot read the next frame until the owner takes it. That is one full hand-over per message, even when the owner is just about to read. The endpoint is going to hold a small backlog (it defines `kReceivedBacklog` as 16), so the reader can run ahead a little. An owner that stops reading still holds it back once that backlog fills.

I'll give `Channel` an explicit constructor taking a `capacity`, defaulting to 0, so every current user keeps exact rendezvous semantics. With a capacity, items go into a `buffered_` deque. A put waits only while the deque is at capacity and the channel is open, then appends and returns true. In that mode true means "in the channel", not "taken", and the comment has to say so. I prefer this over a separate bounded-queue type because `Take`, `TakeFor` and `Close` stay one interface. The emptiness check becomes `emptyLocked`, covering both the deque and `putters_`. `takeLocked` serves from the buffer first, though in practice one mode never fills the other's store.

At the same time I'll split the condition into `readable_` for takers and `room_` for putters. A buffered put adds one item, so it signals one taker. A buffered take frees one slot, so it signals one putter. A rendezvous put likewise needs only one taker. The rendezvous take is the exception: each putter waits for its own `pending.taken`, and a single signal could wake the wrong one, so it still signals all of `room_`. `Close` signals all on both conditions.

Several edge cases need care. Closing drops whatever is still buffered, which matches the existing rule that `takeLocked` returns nullopt once closed. So a put that reported success can still be lost to a close, and the doc comment should state that. A buffered put must recheck `closed_` after its wait, so a close during the wait fails it. A `TakeFor` that is woken near its deadline rechecks `emptyLocked` before timing out, so it doesn't swallow an item signal. A rendezvous putter that sees the close still erases itself from `putters_`.

The endpoint then constructs `received_` with its backlog. Its write queue goes away as writing moves onto the caller's task, but that belongs to the other files. Tests should pin down several things:
- A default channel still blocks `Put` until a `Take`.
- A channel of capacity n accepts n puts with no taker, and the next put blocks until one take.
- Items come out in put order.
- `Close` makes a blocked putter return false and a blocked taker get nullopt, and a take after close gets nullopt even with items buffered.
- `TakeFor` times out on an empty buffered channel.
- With several rendezvous putters, each one learns correctly whether its own item was taken.